The work-order window is one very large dialog class. It holds every control, handler and helper for both of its pages: the print page (units with due services, open work orders, generating work orders) and the record page (recording work on open work orders). This makes each page hard to read, change or test without touching the other. I want each page to be its own self-contained piece, with the window keeping only the buttons under the pages, help mode and unscheduled work orders. What users see and do on the screen must stay exactly the same.

Today `frmWorkorder` declares private builders and handlers for both tabs (`buildPrintTab`, `buildRecordTab`, `printClicked`, `addServiceClicked`, and so on). It also declares helpers that both tabs use: `bindList`, `fillPartList`, `colourLateLines`, the static `serviceExclusions` and `addServices`. The record tab's source file is a set of `frmWorkorder` member functions. It keeps the captions `kWorkOrder`, `kWorkorder` and `kGenrate` in its own anonymous namespace. The `WorkOrderScreen` header only covers what "the two sources" share: a few strings, column helpers, `servicePicker`, and the row-version bookkeeping.

Once the print page and the record page become separate classes that the window owns, the shared helpers can no longer be private members of the window. I'll move them into `WorkOrderScreen` as free functions. Where they need the window's state, they take the `Shared` object from `workordershared.h`, since that is what the pages themselves hold. An alternative would be a common base class for the two pages. That would tie them together more than they need, and the helpers have no state of their own, so free functions are the lighter choice.

`colourLateLines` gets two overloads. One takes `Shared` and reads the lateness thresholds once for the fill. The other takes explicit thresholds and a date, and probably backs the public `ColourLateLines`, which the window keeps. The caption constants move up into the shared header because both pages need them. I'm adding `kGenerated` alongside them. Each page now builds its own controls, so `namedGrid` and `noteBox` give the two pages one way to make a named grid and a read-only, four-line note box. `partPicker` joins `servicePicker` so tests can still substitute the part finder. Adding picked parts becomes `addPickedParts`. Its contract has to stay clear: it returns the focused line, or 0 when nothing was added, and it reports any failure under the procedure name passed in. `addServices` returns false only after it has reported the failure.

On the window side, the accessors `generatedWorkOrders` and `isHelpMode` can no longer be inline. Their data probably lives in `Shared` now, so they move into the source file. The window also needs an out-of-line destructor because it only forward-declares the page classes. Tests should pin down that the entry procedures still select the right tab, that generated work-order numbers still accumulate with a trailing comma, that late lines are still coloured, and that adding services and parts still leaves out the ones already listed.